A merge that moves documents of a vector field this writer has not yet read appends a delta to the field's committed chain. That is wrong when the chain's base is in the previous standalone form, which no delta may follow, or when the chain is already at its longest. In those cases the field must be rewritten as a fresh base, and its vectors must stay live and readable after the merge.

Today `write_vector_indexes` loads a field only when its chain has reached `kMaxChainLength`, and it does so at commit time, after the merged segment exists. Loading at that point tombstones vectors whose owner segment is not committed, and the merged segment is not committed yet. Nothing at all catches a base of the previous form, so an unread field gets a delta after a base that must stand alone. I'll make the merge decide before it moves anything: for each unread field, it checks whether the chain is extendable and loads the field if not. For a one-entry chain, only the base can tell the form, so I need to read its magic plus one version byte. Reading the whole blob just for that would waste work. So I'm adding `read_vector_blob_prefix` to `SingleFileDirectory`. It reuses `read_blob` and limits the length to `min(length, byte_length)`.

The caller treats a failed or short read as not extendable. Chains longer than one whose base is in the previous form count as damage and are left to the first real read. Once that is in place, the commit-time load for long chains goes away. The test has to cover three cases: a previous-form base whose merge moves vectors, a previous-form base whose merge moves none, and a chain at `kMaxChainLength`. In each case the vectors must stay live, adding another vector must still work, and the chain must read back.